The frame tests spend many lines on checks that belong together. The helper that builds a test screen entry fills it one field per line. Several tests follow a combined state check with separate single-value checks of the same moment: the accelerator table, the sound calls, the music time, or whether a world view and title screen exist. This makes the tests longer and harder to scan than they need to be. I want each state snapshot checked as one grouped expectation and the entry built in one initializer, with every value still checked exactly as it is today.

Right now `TestEntry` default-constructs a `ScreenEntry` and assigns `slot`, `open_message`, `done_message`, `cancel_command`, `open_steps` and `done_steps` one by one. It then assigns the `open` lambda and the rest. The tests then check frame state in fragments. In the start-screen test, `logo->logo_index` and `gs.screen_open` get separate `EXPECT_EQ`s. Later a tuple of `start_marker`, `screen_open` and `paused` is checked apart from `h.frame->accelerators` being null. The production test has the same split, and after the done step it checks accelerators, sound calls and `g_MusicTime` in three separate places. The damaged-last-game test checks `g_pSpielFeld` and the start screen separately, then the start screen and message-box count separately.

None of this is wrong. It is just noise. Each group describes one moment of frame state, so one assertion per moment reads better and matches the tuple style these tests already use elsewhere.

For the entry, I'll use brace initialization with the six leading members in order and keep the later member assignments as they are. This only works if `ScreenEntry` is an aggregate and those six members come first in exactly that order. I still need to check the struct declaration, because a reordered member would silently put a message in the wrong field. The cancel command becomes a functional cast `uint16_t(40000 + static_cast<int>(Slot))`, so its value does not change.

For the grouped checks, I'll switch from `std::tie` to `std::tuple` wherever I add a non-lvalue or a `nullptr` literal. Mixing `accelerators` with `nullptr` gives a `nullptr_t` element on the expected side. Tuple equality compares element-wise across types, so a pointer compared with `nullptr_t` works. gtest can print `nullptr_t` if the check fails, which I should confirm compiles. `&KeyTable()` against `accelerators` needs matching pointer types, which they already have since the old check compared them directly. Putting `h.sound->calls` in a tuple copies the vector, which is fine in a test. `123456u` has to compare cleanly with `g_MusicTime`'s type, which the old check already relied on. I'll leave the `music_wait` range check on its own because it is a range, not an equality. I'll also move the comment about logos opening no screen onto its own line above the grouped check.

For the damaged-last-game test, I'll fold the pairs into `EXPECT_TRUE` with `&&`. The trade-off is worse failure output: a failure says only that the expression was false, not which part or what the box count was. I accept that for these presence checks, and the box text is still checked in detail just before.

The result should be pure restructuring. Every value asserted before is still asserted with the same expected result, nothing is dropped, and the `ASSERT_*` guards stay in front of the dereferences they protect. A good check is to build and run the frame tests and see them pass unchanged. Then I'll temporarily break one expected value in a grouped tuple to make sure the failure message still prints both tuples readably.